The printed progress report puts its "next checks" line on the page however long it is. When a learner has many pictures due for checking, the text runs past the right edge of the page and gets clipped. The report should name only as many checks as fit on one line, so the printed page stays readable.

At present, PaintReport asks NextChecksText(p) for the full sentence and draws it with Line if the sentence is non-empty. Nothing compares its width with the page, so a long list of pictures spills past page.width(). NextChecksText appears to already accept a limit on how many checks it names. I will use that: measure with painter.fontMetrics().horizontalAdvance, and while the text is too wide, ask again for fewer names, starting at four and going down to one. I am not wrapping the text across lines, because this is a compact one-line summary and the chart's position below depends on y.

Edge cases need care. If even one name does not fit, the loop ends with the one-name text, which still overflows. That is acceptable for now, but I should check it. The empty-text case still skips the line. I also need to check what NextChecksText does with a limit when there are fewer checks than the limit. On screen, the matching label in LearnersPage should word-wrap instead. A test should pin down that the printed line's width stays within the page for a long list and that short lists print in full.